The BibTeX reader throws away too much. An entry whose type the catalogue does not list, such as @online, is dropped whole. A field the catalogue does not list, such as doi, loses its value. @comment and @preamble entries vanish too. Reading a .bib file and writing it back therefore loses data that BibTeX itself would happily accept. Entries and fields outside the catalogue should be kept under their own names, and @comment and @preamble should be kept as text blocks of their file. Only what BibTeX could not read either should be left out and counted in the import log.

Today the reader turns an entry into an item only when its type is in the catalogue; StoreItem is handed a catalogue type index. Every other entry, @comment and @preamble included, goes to OnOtherEntry and is tallied in leftOutTypes. Inside a kept item, a field the catalogue lacks goes to OnOtherField and is tallied in leftOutFields. The catalogue is standing in for "what BibTeX understands", which is far narrower than what BibTeX accepts, and that is the cause of the loss.

The fix is to change what counts as left out. When the type is not in the catalogue, the item is built with the kOtherType marker and given its name through SetTypeName. SetTypeName refuses names BibTeX could not read, for example one starting with a digit like "9type". MakeItem therefore works from the type name rather than an index and returns null on refusal. StoreItem no longer takes a type, and only a refused name reaches leftOutTypes. Fields take the same route: a field outside the catalogue is kept when its name is readable and counted otherwise. Simply adding more names to the catalogue would not do, because any list stays incomplete.

@comment and @preamble are not items, so they become blocks stored per file, keeping their exact source text. To cut that text I need the entry's opening delimiter, so Entry gets an `open` position. For a @comment line with no delimiter, `open` sits right behind the type. The reader also keeps the whole text in `m_text` while reading so MakeBlock can slice from it. A public ParseBlock, alongside ParseItem and ParseString, lets a single pasted entry be parsed the same way. Comments in the header on the stats tallies and on ParseItem need rewording to the new meaning.

Tests should pin down several things. An item keeps its other fields after the catalogue fields, as in "misc/a: note={n}; foo={bar}". An @online entry is kept. Blocks come back in order with their original case and text, including the delimiterless @Comment line. Only unreadable names such as "9type" and "9pages" show up in the tallies and in the check command's log.